Several lines in the test helper sources run past the project's column limit. Examples are the reference-decoder calls in run_reference and the expect_same_entry signature. The test sources should follow the same formatting as the rest of the code, so that reviews and formatter runs show no stray churn. Behaviour must not change.

In run_reference, the calls to reference_decode_huffman_entry and reference_decode_fast_entry each pass state, file, entry.compressed_size and std::int32_t(entry.original_size) on one long line. The expect_same_entry definition puts its three parameters on one long line too, and its declaration in the header does the same. The fix is purely layout: wrap the arguments after entry.compressed_size and align the continuation under the opening parenthesis. Wrap the expect_same_entry parameters after the reference argument, in both the definition and the header declaration, so they still match. The same formatting pass touches the huffman decoder tests, the trailing comments in decoded_entry and the bit_input_law table.

I am deliberately not reordering arguments, renaming anything or changing the casts, because a formatting pass should stay mechanical. The int32 narrowing of original_size stays exactly as it is. No new test is needed. The existing comparison tests just need to compile and pass unchanged, which confirms nothing but whitespace moved.